When opening a serial port fails with "permission denied", the explanation can be wrong. It always blames group membership and suggests joining the device's group, even when the device's mode gives its group no access, as with a device only its owner may open. Following that advice changes nothing and leaves the user puzzled. The reason should say who may actually open the device. If the group may read and write, it should say how to join the group. If only the owner may, it should name the owner and the mode, so the user does not join a group in vain.

Today `PermissionReason` stats the device and collects the caller's supplementary groups plus the effective gid. If the user is already in the device's group, it returns the bare permission reason. Otherwise it looks up the group's name and the user's name and builds the "belongs to the group '…', which this user is not in; 'sudo usermod -aG …' adds the user, then log in again" text. It never looks at the mode bits. The advice is therefore only right when the group has read and write access. On a 0600 device owned by root it still tells the user to join the group, which cannot help. If the group name lookup fails, it gives no explanation at all.

I want the decision to depend on the mode, the owner, the group and the caller's identity. So the POSIX side should only gather facts. That means the mode masked to 07777, the owner and group ids and their names from the reentrant `getpwuid_r` and `getgrgid_r` calls, and the effective uid, user name and group list. A separate function, probably in a new header, turns those facts into the sentence. Keeping the wording apart from the system calls lets the message rules be tested without root and without a real device. It probably also lets another platform reuse them. The alternative the current code invites is more branches inside `PermissionReason`. That keeps everything tied to `stat` and `getgroups` and is hard to exercise. Name lookups that fail now leave the name empty instead of aborting the explanation. The message should then probably fall back to the numeric id, and the test accounts for that.

Edge cases I need to handle. The effective gid must count as one of the user's groups, as it did before, so I push `getegid()` onto the list. The owner's name is now needed as well as the caller's, and the two `getpwuid_r` calls can share the buffer because each result is copied into a string before the next call. When the group may read and write and the user is outside it, the join advice keeps its exact old wording. When only the owner may open it, the message reads "only its owner root may open it (mode 0600, group …)". It gives the mode in four octal digits and still names the group, so the user sees why joining would not help. The pure function's own tests should cover the remaining combinations, such as the user already in a group that lacks access. Which wording fits each of those still needs settling there.

The existing root-only pty test relied on whatever owner and group the system gave the slave. That made the expected text depend on the machine and covered only the join case. I make it deterministic instead. I chown the slave to root and gid 20, which is dialout's number on Debian, and take the group's name from `getgrgid`, falling back to the number. Then I check both modes in turn: 0660, then 0600.

To run the refused open twice, I wrap the fork, drop to nobody, open and pipe-back sequence in a lambda that returns the reason. Inside it I use EXPECT rather than ASSERT, since ASSERT cannot return from a lambda that returns a string. The child's exit codes stay as before: 1 means it could not become another user, 2 means the open unexpectedly succeeded.

The test should pin the full strings exactly, not just prefixes. For 0660 that is the join advice naming the group and the user "nobody". For 0600 it is the owner-only sentence with the mode and group. Exact matches catch any drift in punctuation or wording that users might rely on when searching for the message.